Calling ftp_inst_on or ftp_inst_off with a null sys_info_t record crashes on the first member access. It should instead return ERR_SYS_INFO_NOT_AVAIL, as the other instrument power and acquisition entry points are being made to do. Host code then gets an error code back rather than a fault.

Right now ftp_inst_on's first action is to read instr->ftpInfo, and ftp_inst_off's first action is to compare instr->instrBdType with SB_BD_FTP. Neither checks instr, so a null record is dereferenced straight away. A null record can happen in practice, for example when a slot lookup returns null, and the header already says the caller reports ERR_SYS_INFO_NOT_AVAIL in that case. So that is the code to return, and returning it before anything else is the sensible order. It has to come ahead of the ftpInfo message and ahead of the ERR_WRONG_INSTR_BOARD check, because both of those read the record.

I could add the check inside ftp_sequence or in a shared helper instead. But the matching functions elsewhere, such as xr_inst_off, tundra_inst_on and inst_off, each guard at their own entry. I want FTP to behave the same way. A test should call both functions with nullptr and expect ERR_SYS_INFO_NOT_AVAIL. A second test should check that a non-null record still gets ERR_WRONG_INSTR_BOARD or ERR_FTP_NO_FTP_INFO exactly as before.